Several cutting test sources each define their own millimetre-to-nanometre constant and helpers with generic names such as `mm`. When these test files are built together, the duplicate definitions clash, and the constant's value can drift between copies. I want one shared definition of the unit that all cutting tests use, so the sources build cleanly side by side.

Right now this test file declares its own `constexpr std::uint64_t mm = 1'000'000` in an anonymous namespace, next to the `bar` and `plan_group` helpers. The bar-layout test declares exactly the same constant, and the order-list test does too. Each copy is only file-local, so this works while every file is its own translation unit. Once the sources are compiled together, probably as a unity or combined build, the copies collide. The same pressure is why the neighbouring tests are renaming their generic helpers: `cut` becomes `layout_cut`, `render` becomes `render_layout`, and `item`/`Fixture` get an order prefix. The repeated `issue_text` is also moving into a shared errors header.

I could just rename the constant here, but two cutting tests need the identical unit. So I'll put it in a shared cutting testdata header and pull it in with `using testdata::mm;`. That keeps every `6500 * mm` call site unchanged and leaves one place that defines the value, which must stay 1'000'000 nm per mm. While I'm here, I'll re-indent the continuation lines of the `plan_group` parameter list and of its call in `PlanIndicatorsMergeBarsAndSumInWideArithmetic` so they align with the opening parenthesis. Behaviour doesn't change. The existing expectations, including the `UINT64_MAX` totals, should pass as they are, and that is the check I'll rely on.